Forms cannot be designed through component text today. When an executable carries an RCDATA resource named after a form's class, AfterConstruction only works if some other piece of code has first installed a reader callback. Without one, the form raises "cannot be read: no component text reader". Forms, the application, timers, image lists, menus and fonts also publish no properties for such text to set. I want a form with a resource to load its UTF-8 component text by itself after the visual framework starts, with its own properties and its children's properties applied, so layouts can live in resources and not in hand-written construction code.

Right now TCustomForm::AfterConstruction looks up an RCDATA resource named after ClassName(). If one is there, it passes the bytes to whatever form_resource_reader was registered through set_form_resource_reader. If nothing was registered, or the resource could not be locked, it raises EInvalidOperation. That is a roundabout hook for something every form needs, and it means forms_startup alone does not make resource-backed forms work.

My plan is to drop the hook and its setter from the header and have AfterConstruction call the component text reader directly. It will decode the resource as UTF-8 and read it into the form. If LockResource fails, it raises the OS error instead of the old message. Alignment stays disabled during the read and is re-enabled on every exit through a scope guard. The reader parents nested controls only, so afterwards any owned TControl that still has no parent, and is not itself a form, gets the form as its parent. For the text to set anything, TCustomForm and TApplication need PublishedProperties overrides. The same goes for the timer, image list, menu classes, font and control classes in other headers. The form table covers BorderStyle, BorderIcons, ClientWidth and ClientHeight, where the client-size setters keep the other dimension, and Position. forms_startup will also register the class names and the colour and cursor names that the text refers to, probably only once. The header comments need updating to say this, along with the clarified HandleException wording.

Tests should cover several things. A form whose resource places controls directly on it should end up with those controls parented to it. Nested controls should keep their own parents. Enumeration and set properties written in the text should round-trip. A form without a resource should behave as before, with OnCreate still firing once.